The converter only accepts named files as INPUT, so it cannot sit at the end of a pipeline: an export arriving on standard input has to be saved to a file by hand first. I want INPUT "-" to mean standard input, as is usual for command-line tools, so that a pipe can feed the conversion directly. It should leave no stray temporary files behind and report read failures clearly.

Everything downstream works on a path: `file_key` canonicalises it, and recognising the maker and reading the text probably open the input on their own terms, maybe more than once. A pipe cannot be reopened or rewound, so handing over `/dev/stdin` is not enough. I don't want to rework that pipeline around an in-memory buffer either. On POSIX, `standard_input_as_file` therefore copies standard input into a temporary file made with `mkstemp` under `temp_directory_path()` and returns `/dev/fd/N` for its descriptor. The function unlinks the file right after creating it, and the still-open descriptor keeps the data. That way nothing stays in the temp folder even if the process dies. The Windows build cannot unlink an open file, so it keeps a hidden named file and deletes it at exit. The two share the function's name, its 64 KiB buffer and the "-: cannot keep standard input" wording; only the POSIX one says "cannot read standard input".

The copy uses raw `read` on descriptor 0 and `write` in 64 KiB chunks. It retries on EINTR, loops over partial writes, and stops at a zero-byte read, so empty input gives an empty file. Failures become `ConversionError` with "-: cannot keep standard input" or "-: cannot read standard input" plus `strerror`. The usage text needs to say that INPUT - is standard input. Tests should pipe a known export through "-" and check the output matches the same file given by name, and also cover empty input.